The end-to-end tests only check outcomes: files decoded, tracks marked uploaded, download rows cleared. They never look at what the engine actually sent to the service. A run could send a request over plain http, carry a stale or missing session ID, or send a track's upload session before its metadata, and the tests would still pass. I want the upload and download scenarios to also check the traffic itself. Nothing the service would reject should be sent. Every request should go over https, and every upload-service request should carry the account's current SID. For each uploaded track, the metadata must go first, then the sample only if the service asked for one, then the upload session.

Today the end-to-end fixture offers helpers like the request log text and stop counting. UploadRoad and the download test assert only on results: decoded audio length, the status column, and empty FILESTODOWNLOAD rows. The fake records every request with its listener, path, headers and body, and it now enforces per-route header rules through CheckHeaderRules, keeping any refusal it issues. So the information I need is already on hand; the end-to-end tests just never read it.

I want one shared check for the wire and one helper that extracts the steps for a single track, both as fixture methods so every scenario can use them. The wire check asserts that fake->Refusals() is empty, which brings in every rule the fake enforces instead of restating the rules in this test. On top of that it checks two properties directly. Every recorded request's listener must be "https". Every request under /upqv/ or /uploadqv/ must carry a Cookie whose SID, read with fakeservice::SidOfCookie, equals the account's SID. I could compare against a SID captured at the start of the test, but the SID can be rotated during a run. So I read it from fake->library().account under the library lock when the check runs, and I assert it is not empty so a blank-against-blank match cannot pass.

For ordering, I walk fake->Requests() in arrival order and tag each request that names the track's hash. A /upqv/metadata body is parsed as UploadMetadataRequest and matched on track client_id. A /upqv/sample body is parsed as UploadSampleRequest and matched on track_sample's track client_id. A /uploadqv/pelta body is JSON, so I parse it with jsoncpp from an istringstream, which means adding the json and sstream includes. There I look through createSessionRequest.fields for an inlined field named "ClientId" whose content equals the escaped hash. That probably uses the same Escaped helper the engine's encoding goes through, and I still need to confirm it matches. Filtering by hash matters because batched metadata and sample requests carry several tracks, and another track's steps must not mix in.

The expected sequences differ per file. In UploadRoad the FLAC track is challenged for a sample and the MP3 is not. So I expect metadata then session for the MP3, and metadata, sample, session for the FLAC. That also pins down that no sample is sent unless asked for. The sequence and refusal expectations print the request log on failure, and each per-request failure prints that request's LogLine, so those failures show exactly what went over the wire.

I run the wire check right after the uploads finish. I run it again at the end of UploadRoad, after the restart and the cleared jobs, so requests made later in the run are covered as well. I also run it in the download test after the files are verified, which covers the export and download calls whose header checks now live in the rules rather than the route handlers.

Because the fake now refuses requests whose credentials don't match its account, other tests that talk to it probably need to keep the fake's account SID and auth in step with the client config. The ProtobufHttpClient tests are one case. I need to look over the remaining suites that use the fake before relying on an empty refusal list here.